Running outline recognition on a page where many contours lie inside one another can cost far too much, because nesting is weighed pair by pair across every contour. Past a sensible bound, the work should stop and report that it stopped. The page should still be usable, with every contour left as a full cut that the operator can change curve by curve. Callers need to learn of the stop instead of getting an answer that is silently wrong.

ResolveNesting compares every full-cut contour against every other one, so the cost grows with the square of the contour count on crowded pages. My plan is to look up, for each contour, only the candidates whose comparison could decide something, and to visit them in list order. This gives the same kinds as comparing every pair, since a pair outside the candidates changes nothing. When the candidates pass kMaxNestingCandidates, the candidate lookup returns nothing. ResolveNesting then returns false with no kinds changed, and RecognizeOutlines passes that result up. Both functions become nodiscard bools, and the cases with no curves or fewer than two contours return true.

In this command table the recognize-outlines view command has nothing it can report to the user. So I deliberately discard the result with a cast to void, plus a comment. Past the bound, the page shows every contour as a full cut, which the operator sees and can change curve by curve, so nothing is lost. CleanUpImportedPages also has to propagate the flag. Tests should show that kinds match the all-pairs result below the bound, and that past it every contour stays a full cut and the function returns false.